The client always connects to the controllers on their fixed ports, 502 and 1024. When it runs against furnace-sim under a user who cannot bind ports below 1024, the simulator moves its ports by FX_PORT_OFFSET, but the client does not follow. The client should honour the same FX_PORT_OFFSET variable so that both sides agree.

Right now main builds the LinkRunner from the globals, the link data, the answer handler and the window, and nothing lets the ports vary per run. furnace-sim already reads FX_PORT_OFFSET, so a non-root simulator listens on shifted ports the client never tries. I read the same variable with qEnvironmentVariableIntValue and its ok flag, so an unset or non-numeric value is told apart from zero. Only when it parses and lies in 1..64000 do I build a Port_Plan, set versatz, and hand it to link.set_port_plan. Otherwise the default plan stays untouched. The upper bound keeps an offset added to 1024 well under 65535. Zero and negative values are ignored.

Setting the plan right after construction, before the Winsock hooks are wired, is probably early enough, because the ticks come from Timer1 after start-up. That needs confirming. Port_Plan and set_port_plan must exist in the platform layer. A test should pin down that an offset shifts both ports and that out-of-range or garbage values leave 502/1024.